When a list is converted in the wrong mode, the tool can tell: no repeater code turns up and the lines look like the other format. It then asks "No line holds a bar: is this a Plain Text list?" or "…is this a Tarrow Format list?", but only inside the summary line. Anyone who did not ask for a summary never sees the question and gets a silently useless conversion. The question should reach the user as a warning on every run that carries notes. The summary line should keep exactly its current wording.

Today the format question is built inside the per-format summary builders. PlainTextLine returns the Tarrow question when there are no repeater codes, some lines hold a bar, and either no lines were left out or none were copied. TarrowFormatLine first handles the "only empty lines" case and then returns the Plain Text question whenever there are no repeater codes. The command line only calls SummaryLine when notes->summarize is set, so the question is tied to the summary. Scraping it back out of the summary string, or always computing the summary, would both be fragile. I'd rather pull the decision into its own function, FormatQuestion, declare it in the header, and have SummaryLine return its result when it is non-empty before falling through to the per-format line.

The conditions have to match the present behaviour exactly. The function returns nothing when there are repeater codes or the list has no lines. In PlainText mode it keeps the bar and left-out/copied test. Otherwise it asks only when lines_without_bar is above zero. An all-empty Tarrow list therefore still reaches TarrowFormatLine and its "only empty lines" sentence, and that function no longer needs its own repeater_codes == 0 branch. The empty-list check in SummaryLine still comes first.

On the command line side, the notes code can call FormatQuestion on the run summary and push it as a warning with line 0, whether or not a summary is wanted. With summarize on, the question probably shows twice, once as a warning and once as the summary; that needs a look. Tests should pin down that SummaryLine output is unchanged for every case, and that FormatQuestion is empty for an empty list, for an all-empty Tarrow list and when codes exist.